The TrayFailure test NoBusAndNoDisplayGiveOneStderrLine is flaky. It closes the process's session bus once, but a connection still settling from start-up can take its place, and then the tray sees a live bus. The test should reliably leave no open session bus before building App.

Right now the death-test body points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and calls g_bus_get_sync once. If a connection comes back, it turns off exit-on-close, closes it, and keeps it, so the closed connection stays the process's session bus. That assumes one close is enough. Probably a connection that is still being set up at start-up can be handed out after the first is closed. App would then find an open bus, and the single-stderr-line expectation would no longer hold.

I'll ask the bus repeatedly instead, up to 50 times, stopping once it returns null or an already-closed connection. Each open one gets the same treatment as before and is pushed into a vector so the reference is kept, with a 10 ms g_usleep between tries so the settling connection can surface. The bound keeps a misbehaving bus from hanging the child. The unset DISPLAY and the construction of App stay as they are. The test's assertion is still one stderr line with neither bus nor display, and the loop exists to make that hold deterministically.